When the game runs from a folder whose name holds characters outside the ANSI code page, such as a user folder in another script, the plugin gets the working folder wrong. Its debug log then does not land under that folder's UserData/Log. The working folder's name should survive intact so the log, and anything else placed relative to it, ends up in the right place.

Today current_directory calls GetCurrentDirectoryA into a fixed array of MAX_PATH * 2 chars and returns a std::string. It falls back to "." if the result is empty or does not fit. The A call converts the folder name through the ANSI code page, so a name like "LMU Spiele ü 日本" loses characters. The path handed on then points somewhere that does not exist. A longer narrow buffer would not help. I should use GetCurrentDirectoryW and return a std::filesystem::path, which holds the wide name unchanged. The declaration in the header changes too and needs <filesystem>. Callers that build the log path from the old std::string still need a look, so they stay wide.

For the wide call I start with MAX_PATH wchar_t. If the returned length does not fit, it is the size needed including the terminator, so I resize to that and try again. The folder can change between calls, so I retry a few times. A return of 0 means failure and falls back to ".". A test should set the current directory to a temporary folder with such a name. It should drive the plugin through startup and shutdown, then check that the log under that folder's UserData/Log contains "Shutting down".